In the cast-rate window, pressing Enter on a selected bracket in the grid should open the edit dialog for that bracket, just as other edit paths do. Cancelling that dialog ("取消") must leave the stored bracket untouched. Keyboard users need this to work, and it should be covered by a GUI test.

The existing test, addsEditsAndDeletesBrackets, already adds and edits brackets. It ends with the open-ended bracket (the one whose max shows "∞") current in win.m_grid, with a rate of 3.0 in the store. Editing from the keyboard is not checked, and it probably isn't wired up in the window yet. The grid's Return key press has to reach the same handler the edit button uses, so that TfrmCastRateEdit opens pre-filled for the current row. I'd rather reuse that existing edit slot than build a separate path, so both routes behave the same.

The test focuses win.m_grid->view() and sends Key_Return. It then uses ModalDialog to check that the dialog shows "∞" for max. It types 9 into m_rate and presses m_btnCancel. Afterwards, reloading the bracket through CastRateStore::load must still give a rate of 3.0. That pins down two things: Enter opens the editor on the current bracket, and cancel discards the typed changes instead of writing them.